Exporting the results table as CSV from the window writes only the CSV. The command line's --csv also writes a sidecar beside the table, holding each column's unit and the files the run read with their hashes. The window's export should write the same sidecar, and write the table and sidecar together: both or neither.

Today procedenciaCorrida is a free function in the command-line driver. It takes OpcionesCli plus argc/argv and builds the list of input files. That list is the weather files (every file of a weather folder, via archivosDeClima), or weather.dat of the directory when no weather is given, then the soil file and the coordenadas file, each falling back to the directory's own file. Each path goes through agregarEntrada. Because it depends on OpcionesCli, the window cannot use it. I'll move it into the library next to archivosDeClima. It will take plain paths: the directory, a list of weather paths, the soil path, the coordenadas path, and the command-line words. That way the CLI passes argv and the window passes an empty command line. Duplicating the file-gathering logic in the window would let the two sidecars drift apart.

The CLI call site turns o.clima into paths and passes {argv, argv + argc}. The window's exportarCsv builds the schema from clima_.rutas and directorio_ with empty soil and coordenadas, then fills in camposCsv(). It writes the table and its sidecar through LoteEscritura so a failure leaves neither file. A missing coordenadas.dat still gets left out by agregarEntrada, per the header note. The test should check that the sidecar's field names match the CSV header in order, that every field has a unit, and that the inputs list weather.dat.